The clock-pattern tests repeat themselves. The two pattern rules, dropping the time zone and turning day periods Qt does not know into AM/PM, each have their own nearly identical table test. The check that no zone name reaches the clock covers only a handful of locales, and runs apart from the every-locale cleanliness test, which in turn covers only the machine's own zone. I want one table for both pattern rules, and one clock test that checks every locale in zones both east and west. Coverage should stay at least as wide, with less test code to maintain.

Right now there are two separate tests, WithoutTimeZone.DropsZoneFieldsAndTheirBlank and WithKnownFields.DayPeriodAsAmPm. Each has the same shape: a table of pattern and expected string, a loop, a SCOPED_TRACE and an EXPECT_EQ. The only real difference is which function gets called. ClockText has three tests of its own, and two of them matter here. NoZoneTextInAnyLocale takes a July 2024 moment in UTC, Asia/Shanghai, America/New_York and Europe/Berlin, tries seven locales, and checks for "UTC", "GMT", the zone's abbreviation, and stray blanks. CleanInEveryLocale walks every locale from QLocale::matchingLocales but builds its QDateTime without a zone, so it only ever sees the local zone.

The pattern tables are easy to fold together. Both rules take a QStringView and return a QString, so I can give each table row a function pointer, the Rule alias, and name the two rules kZone and kKnown. The rows stay as they are, with the rule added in front. One loop then covers both. I'm replacing SCOPED_TRACE with a streamed message holding the pattern, which is enough to tell a failing row apart. A comment above the test will say what the two rules do, since the test names no longer carry that.

For the clock, the every-locale test is already stricter than the zone test. It strips the locale's AM/PM text and the quoted literals of its long time format, then forbids any Latin letter that is left. That already excludes "UTC", "GMT" or "CET". The only thing missing is the zone, so I wrap the locale loop in the same four zones and build the 18:43:14 moment with QTimeZone(zone). Then NoZoneTextInAnyLocale can go. I'll collect the locale list once, outside the zone loop, so matchingLocales isn't called four times. The trace message gets the zone in front of the locale name. I keep the midnight check comparing against the bare short date without a zone, as it is now, because it tests the date-only case rather than zones.

There are some edge cases to think about. The date stays in December 2026, so Berlin and New York are on standard time, not the summer time the old July date gave. Dropping the explicit abbreviation check is safe for Latin abbreviations, because the letter check catches them. A zone name written in another script would not trip the letter check, though. I accept that because the empty-bracket, double-blank and trailing-blank checks still guard what the zone removal leaves behind. The ASSERT_TRUE on the date prefix now returns from the whole test on the first bad zone and locale pair, as it did before for one locale. The test also now runs four times as many locales, which I expect to be fine.

Nothing else in this file needs to change beyond the includes. The algorithm header is still needed for std::sort, and I'm sorting it in with the Qt headers. The sort that puts longest pieces first, so "a" does not cut into "kaj", stays the same, just indented one level deeper.

What the tests should pin down is this. Every old pattern row keeps its exact expected output under the right rule. For every locale in each of the four zones, the clock text starts with the short date and a blank. It carries the locale's digits for 43, 14, and 18 or 6. It has no empty brackets and no stray blanks or commas. No Latin letter is left beyond the locale's own AM/PM text and literals.